Terrain grids and image data each carry their own copy of the logic that works out a buffer's byte size, with overflow and non-positive checks, and then allocates it zero-filled. The two copies can drift apart, so the same bad dimensions might be rejected by one class and accepted by the other. I want a single shared implementation that both use, with the same rejection rules. Separately, the terrain nearest-cell lookup builds a flat index from row and column only to split it straight back. It should find the row and column directly, with the same clamping and rounding as today.

Today `KRTerrainData::CreateData` frees the old buffer and rejects a non-positive width, height or format sample size. It rejects a cell count that would overflow when multiplied by the sample size. It then allocates a value-initialised array with `new (std::nothrow)`, wrapped in a try that catches `std::bad_alloc`. `KRImageData` has the same two steps as `CheckedBytes` and `AllocateZeroed` in an anonymous namespace. I'm moving those two into a shared header under a `detail` namespace and calling them from both places. Reworking the terrain copy and leaving the image copy alone would keep the duplication. Since `CheckedBytes` returns 0 both for a non-positive factor and for overflow, a single `bytes == 0` test replaces both early returns. `CreateData` still returns false with `m_pData` null in those cases, and on allocation failure.

In `GetValue`, `NearestIndex` clamps row and column into the common extent and rounds halves up with `floor(x + 0.5)`. It then forms `ri * width + ci`, and the caller divides and takes the remainder by `set.width` to get back the row and column. Because the clamped column is always below the width, that round trip is exact. I'll replace it with a per-axis `NearestCell(position, count)` that clamps to `[0, count - 1]` and rounds the same way, called once for the row against `set.height` and once for the column against `set.width`. Results stay the same. The code just no longer pretends the common width has anything to do with each grid's own buffer layout, and I'll reword the comment to match.

Edge cases are already handled before the call. NaN row or col returns early, and `set.width`/`set.height` are checked to be positive, so `count - 1` is never negative. I should still check whether anything else in the file calls `NearestIndex` before dropping it, and whether headers such as `<limits>` or `<new>` become unused here.

Tests should pin down several things. `CreateData` should fail for zero or negative dimensions, for a format whose sample size isn't positive, and for a width×height×bytes product that cannot fit in `size_t`. A successful buffer should come back zero-filled. For `GetValue`, tests should check that exact halves round up, that positions beyond either edge clamp to the border cell, and that bands with different buffer widths still read the intended cell.